On Linux the show window repaints the whole of Picture1 at every Refresh, even when a transition step changed only a thin strip of it. At full HD or 4K this puts far more on screen per step than needed and slows transitions. The window also paints from a separate cairo copy of the surface, but surfaces now keep their own pixels and report what changed since the last Refresh. The window should paint straight from the surface's pixels, put on screen only the area each step changed, and still paint everything when it is first shown.

Today `placePicture1` installs a refresh hook that takes no arguments and calls `refreshPicture1`. That function builds a cairo region covering the whole GDK window of the drawing area. It opens a draw frame on that region, lets `paintPicture1` flush the backend's cairo image and paint it, then ends the frame. `show()` makes the same call after showing the window. So every Refresh pushes the whole picture to the screen, and painting depends on the cairo backend that the surface used to carry.

The surface is changing under this code. It now keeps its image as 32-bit words laid out 0x00RRGGBB, exposed through `pixelWords()`. Its refresh hook now receives the rectangle changed since the previous Refresh, which may be empty. The old backend header is going, so this file has to stop calling `backend()` and take the new hook signature. The new argument is also what makes partial repaints possible.

For painting, I wrap the words in a cairo image surface with `cairo_image_surface_create_for_data`, in `CAIRO_FORMAT_RGB24`, rather than copying them into a cairo-owned image. RGB24 keeps each pixel in a native-endian 32-bit word with the top byte unused, which is exactly `PixelWord`. The stride is the width in words times `sizeof(PixelWord)` with no padding, so nothing is copied. Cairo wants a non-const pointer, so a `const_cast` is needed, but the surface is used only as a source. The wrapper is destroyed right after `cairo_paint`. A zero width or height has to return early, since there is nothing to wrap.

For the refresh, I intersect the changed rectangle with the window's extent. If the result is empty I return without opening a frame, and otherwise I open the frame on just that rectangle. `paintPicture1` still paints the whole image, but the frame's region clips it, so only the changed pixels reach the screen. I keep painting inside `gdk_window_begin_draw_frame` rather than queueing a draw on the area. The existing comment wants each step shown as it is drawn, not at the next tick of the frame clock, and that still holds. `show()` has no change set to pass, so I give it a rectangle from 0,0 to `INT32_MAX` on both axes. Intersected with the window, that is always the whole window, which saves asking for the size twice. This needs `<cstdint>`.

Other edge cases: the hook may be called before the area is mapped, and the existing check on the window and mapping stays. `PixelRect` is half-open, so `width()` and `height()` map directly to the cairo rectangle's size. The draw signal probably still goes through `paintPicture1` with GTK's own clip, which still needs a look but should not care about the change. Other users of the hook, such as the benchmark and the Windows window, must accept the rectangle too. Those users probably change alongside this.

A test of the GTK window itself is awkward. What should be pinned down nearby is that a Refresh after a small draw hands the hook only that rectangle, and an idle Refresh hands it an empty one. Intersecting the huge rectangle with a window size should give exactly the window. The colour order should also be checked: a pixel set through `toPixelWord` must come out of an RGB24 cairo surface as the same red, green and blue.